The signature maker's string anchors and the update's placement of functions decide separately whether the bytes at an address are a text, and they disagree. The maker also accepts false texts. ASCII read as UTF-16 decodes as a run of CJK characters, UTF-16 at an odd address is taken as text, and strings of only two or three characters are accepted. Characters outside the basic plane are refused. I want one rule for what counts as text, used by both the maker and the update, so an anchor names only real strings and both sides read it the same way.

Right now `AnchorTo` in the anchored search tries `NarrowTextAt` and then `WideTextAt` at the position a field leads to. `NarrowTextAt` looks for a zero byte within `kMaxAnchorText + 1` bytes. It wants at least `kMinAnchorText` (2) bytes before that zero, a successful UTF-8 decode and no control characters. `WideTextAt` reads little-endian units up to a zero unit and refuses controls and every surrogate. Neither check looks at the address, at what comes before the text, or at whether a base relocation patches any of the bytes.

The placement code in the collection has its own probe, with its own constants `kStringProbe` and `kMinStringLength`. So the two sides can disagree about whether a referent is a string. They can also disagree about the string's exact contents.

The faults in the current rule are concrete. Bytes 'A', 0 followed by ASCII pass `WideTextAt`, because each pair of ASCII bytes forms a unit in the CJK range, which is neither a control nor a surrogate. UTF-16 at an odd address is accepted in the same way. A genuine surrogate pair is refused, so "𝄞 clef" can never be an anchor. Two-character texts are accepted, and they turn up by chance far too often. Texts that a relocation patches are not bytes the module holds fixed, yet nothing stops them from becoming anchors.

I don't want to patch each helper in place. I'll move both text readers into a shared `TextAt` in a new anchor_text header. It takes the bytes, the count available to the end of the range, the target address and a "patches any" predicate, and it returns a `FoundText` that carries the `AnchorTarget` and the UTF-8 text. The collection already gets its own `TextAt` wrapper over the module contents and `maker.PatchesAny`. `AnchorTo` then just copies the target and text out of the result, which also removes the `cstring` and `utf8_text` includes here.

`LeadingField` has the same duplication problem. The placement now records per-instruction referents "as anchor.h's LeadingField" finds them. So I'll move it into the anchor header and have it take `isRelocated` as a `std::function` instead of the whole `AnchorSources`. `FindAnchorSites` will pass `sources.isRelocated`. The encoding-fields include then leaves this file. The field logic itself (E8/E9, 0F 80–8F, rip-relative mod/rm with a 4-byte displacement, relocated absolutes of pointer width) should move unchanged. `kNearMismatches` and `MatchesAt` stay as they are.

Edge cases for the shared rule:
- An address that lands inside a run of text, or right after other bytes such as FF FF FF FF, must not yield the tail as a string. The same bytes from their true first byte must still yield it.
- UTF-16 needs an even address.
- A valid surrogate pair becomes one character, and a lone surrogate refuses the whole text.
- Line feeds and tabs are allowed in format strings. Other controls are not.
- The minimum length has to rise above three characters.
- Any byte a relocation patches disqualifies the text.
- The range end still bounds every read.

The test should be a table run through `TextAt` over a one-section `BuildBytes`, with one row for each of the cases above: ASCII behind -1, the same ASCII from its first byte, ASCII behind a UTF-16 character, a format string with a newline, UTF-8 CJK, one and three characters, Latin and CJK UTF-16, CJK at an odd address, a non-BMP character, a lone surrogate, and a patched byte. The existing wrapper tests should keep passing for every search method.